The patients' "Odontograma" panel today shows only a static chart frame and answers no section actions. The chart should become a working panel: deleting a chart entry and printing the chart from the section's buttons, and printing the treatment plan from the panel. The test listing which buttons each item exposes has to match.

This test is data-driven. For each section item it lists the buttons the item should not expose: sbAgregar, sbModificar, sbEliminar and sbImprimir. Today "Odontograma" is given the same four as the current accounts and "Pedidos". In TSeccionPacientes::Accion the odontogram falls into the default case, so none of those buttons does anything there. I'm replacing the frame with a real chart panel. On that panel a click or a key on the chart is the entry, so only Eliminar and Imprimir get routed: Eliminar removes the entry, and Imprimir previews the chart report after checking that a patient is chosen.

Going by the comment I'm writing, the odontogram row should list only sbAgregar and sbModificar. That fits what I just said, because Eliminar and Imprimir are the buttons that get wired. Before settling the row I still need to look at what the test really checks, maybe buttons that stay hidden or disabled, and at how the section reports the item's buttons. The other three rows keep all four buttons.